Two problems in headless text rendering. First, font selection is slow. Surfaces re-select a font every time a read-out is drawn. Each selection runs a fontconfig match and also reads the font file to decide whether grey antialiasing is allowed at that pixel size, so redraws keep doing work that cannot change. Second, underlines sit in the wrong place. The line's top edge is pushed a tenth of the em below the baseline instead of the line being centred there, so it lands lower than Arial's underline does under GDI. Drawing should be cheap on repeat, and underlines should match.

Today the HeadlessFont constructor calls resolveFont every time. resolveFont builds an FcPattern, asks fontconfig for a match, and returns the file and face index. The constructor then calls gaspAllowsGrey on that file at height_ to choose between CAIRO_ANTIALIAS_GRAY and CAIRO_ANTIALIAS_NONE. Surfaces construct fonts on every draw of a read-out, so both steps repeat constantly. Yet for a given face, bold and italic the match is fixed, and so is the gasp answer for a given file and ppem.

My fix is to memoise both steps. I rename the current fontconfig routine to matchFont. In its place I put a resolveFont wrapper with a static std::map keyed on (face string, bold, italic), and a smoothed(file, ppem) helper with a map keyed on (file, ppem). Keeping the name resolveFont means existing callers pick up the cache without changing. I considered caching the whole cairo scaled font instead. I rejected that because it drags in lifetime and reference-count handling, while the two lookups are the expensive, pure part. The maps have no locking, so I document them as user-interface thread only. That is probably true for all font construction here, but the callers still need a look. The face string is copied into the key because the char pointer may not outlive the call. One edge case is a failed match: matchFont returns the face name with an empty file, and that result gets cached too. That is fine, since a second query would fail the same way, but fonts installed later while running won't be seen.

The underline currently puts its top at ascent plus max(1, round(0.106·height)), with thickness max(1, round(0.0732·height)). Arial's metric gives the underline position as the centre of the stroke, not its top edge. So I subtract (thickness + 1) / 2 from the rounded offset. Rounding half up this way matches how I expect GDI to place odd thicknesses. I drop the max(1, …) floor on the offset. At tiny sizes the line may now touch or overlap the baseline, which is also what GDI does.

Other parts of the window code are being adjusted in the same pass: getSize and resizeWindowChain in the plugin window. They are independent of this file.

Tests should check that two HeadlessFont constructions with the same arguments make only one fontconfig match and one gasp read. They should also check that a different bold/italic or a different height misses the cache correctly. For underlines, they should pin the exact top row and thickness at a few heights, for example where the thickness is 1, where it is 2, and where it is odd and above 1.